Code that holds on to rows from a WalkCache cannot tell whether the cache re-read the grids since it last looked. A cheap, unique marker for each fresh reading is needed, so callers can tell stale derived data from current data without comparing the rows themselves.

Today WalkCache::Rows returns rows_ untouched when stamp1_ and stamp2_ match the grids' stamps and the size still equals grid1.RowCount(). Otherwise it resizes, re-reads every row from 1 onward with ReadRow, and calls Keep. Nothing visible from outside records that this re-read happened. The stamps belong to the grids, and Keep moves them forward after a walk's own writes, so they are no substitute for a reading counter. I want a generation_ value that changes only on the re-read path, plus a Generation() accessor that returns 0 before any reading.

A per-instance counter would be simple, but two caches could then hand out the same number, and the header promises a number no other reading had. So I use a function-local static std::atomic<std::uint64_t> that starts at 0 and is pre-incremented. The first value is 1, which keeps 0 meaning "never read". The atomic also keeps the numbers unique if caches on different threads re-read at once, and I need <atomic> for it. A test should check three things: Generation() is 0 on a new cache, it stays the same on a hit where the stamps and size match, and it changes after a stamp or row-count change. It should also check that two caches never report the same non-zero value.